The window test that checks where every ball stands after a number of timer ticks takes its expected answer from the form itself. It reads the wave settings from the form's module state and rebuilds the elapsed time with the same clock the form uses. If the form turned a slider into the wrong frequency or counted time wrongly, the test would agree with it and still pass. The expected waves and times should be written down independently. The test should also show that changing wave 0's frequency on its slider really moves the balls. The file should carry the project's licence header.

Today the ball-position test runs a number of ticks on a fresh frm_dalvo and then builds its expectation from form.Module(). It copies Frequency, Wavelength and Amplitude for each of the four waves into Simulation::Wave values. It then advances a Simulation::Elapsed_Clock ticks − 1 times and passes that clock's Seconds() to Simulation::Compute_Tick. Each ball is compared with that result. The check is circular. The wave parameters come from the very state the form computed, and the time comes from the very clock type the form advances. A wrong slider-to-frequency mapping, a wrong wavelength derivation or a drifting clock would show up on both sides and cancel out.

I want the expected values to be plain numbers in the data table. Each row gets a float "t", the time of the last tick, written as a literal: 0 for one tick, 0.04 for two, 0.96 for 25, 1.0 for 26, 2.4 for 61, 3.0 for 76, and 1.16 for the 30-tick refresh row. These are consistent with a 0.04 s step, but they no longer depend on Elapsed_Clock to say so. The waves are written out as well. The start-up wave is 1 Hz, wavelength 10 (ten ball spacings at the speed of 10) and amplitude 5, so every entry is filled with {1, 10, 5}. I'll put that reasoning in a comment so the numbers are not magic.

A fixed table alone would only ever exercise the start-up settings, so I'm also adding a column "f0". It is the value set on hsc_f[0] before anything runs, in tenths of a hertz. Every existing row keeps 10, which is the 1 Hz the waves start at. A new row, "t 2.4, wave 0 at .5 Hz", sets 5, with all four boxes ticked, no hidden row and 61 ticks. For that row the expected wave 0 becomes {0.5, 20, 5}: half the frequency at the same speed doubles the wavelength, and the amplitude stays 5. This pins both that the slider feeds the frequency and that the wavelength follows from it. It is the part the old self-referencing test could not catch. I choose 2.4 s because it is an existing time with all waves on, so the only differences from the neighbouring row are the frequency and that no row is hidden.

I considered keeping the module read and only cross-checking a few fields. But that still leaves the expectation dependent on form internals for everything not cross-checked. Hard-coding also means the test no longer needs Module() or the Module_State type at all here.

Edge cases are few. Setting hsc_f[0] to 10 on rows that already start at 1 Hz should be a no-op, and I should make sure it comes before the boxes are set, so nothing has started. For the refresh row I keep t at 1.16, which is what the old clock arithmetic gave for 30 ticks. Any rest-position handling after Refresh_All stays as the loop below already does it; the lbl_time check still expects "0.00" after a refresh. The "ticked" array is still derived from the boxes, nonzero meaning ticked, so a greyed box of 2 still counts.

Separately, the file gains the SPDX GPL-3.0-or-later line at the top, like the other test sources getting it alongside. The test should then pin exact ball positions for independent waves and times, and show that a changed frequency slider moves wave 0's balls.